Tests reach straight into the document's row storage. They index the work-area vector m_KoumokuGyou from zero and read the pool arrays directly. This ties every test to how the rows are stored. Tests should read rows through the document's own accessors, so the storage can change without breaking them.

This test checks that a failed export leaves the labour row unchanged. Today it reads doc->m_KoumokuGyou[1] directly, which is row 2 of the work area. The same pattern shows up across the test suite. Some tests index m_KoumokuGyou with a gyou - 1 cast. Others loop over m_Gyou and m_GyouKoumokuNo up to m_PoolGyouCount. All of these depend on the vectors staying public and zero-based.

Elsewhere in the suite, reads move to WorkGyouAt, PoolGyou, PoolGyouCount and KoumokuOfSlot. This test should follow the same path and call WorkGyouAt(2). That accessor takes the 1-based row number the tests already use for gyou, so I have to convert carefully: index [1] becomes row 2, not row 1. The assertion itself must not change. The SekisanSuu1 field of that row must still read "     2.5", which proves the export's rewrites never reach the stored rows.